The strip can be dragged or resized until part of it leaves the usable area of the screen. It can go above the top, under a menu bar, where the band holding the text's first line disappears. It can also go past the left, right or bottom edges. The whole window, band included, should stay inside the usable area of the screen under the pointer, keeping the usual small usable-area margin at the left. This should hold when the window follows the pointer itself and also after a window manager has run the move or resize.

Today `ResizedGeometry` takes the start rectangle, the dragged edges, the pointer offset and the minimum and maximum sizes. It moves the dragged ends by the offset, then clamps the size by moving a dragged end back. Nothing bounds where the edges end up, so a top edge can be pulled to any negative y. The move path has no bound either: the window probably just takes the start position plus the pointer offset. On the offscreen platform, and under Xvfb with no window manager, that is the whole story, and the strip goes wherever the pointer goes.

I want the limits in pure functions so the arithmetic can be tested with tables, with no screen involved. `ResizedGeometry` gains an area rectangle. A new move function computes the moved rectangle against the same area. A small helper turns a screen's available geometry into the kept area by trimming the left margin. The move rule per axis is the larger of the area's low end and the smaller of the moved low end and the area's high end minus the size. When the window is bigger than the area, the low end wins. Its top left corner then sits on the area's, so the band and the first line still show.

For resizing, I could resize as now and then push the result inside. That would shift the edges that were not dragged, and holding those still is the point of the function. So each dragged end stops at the area's end first, and the size clamp runs after that. The minimum still wins by moving the dragged end back, and the far edge stays where it was. A rectangle that already reaches out before a move is pulled in by the same formula, which is what I want after a stored position or a window manager left it there.

The area must come from the screen under the pointer, not the primary one. The window manager path is harder. Once it has taken the gesture I cannot stop it part way. So I keep the taken edges, or none for a move, and watch on a short timer until it lets go. Then I move the window back inside, or trim the dragged edges for a resize. The manager's last placing can arrive just before the news that it let go, so I should wait one more round of the event loop before correcting. The opening code that applies a stored rectangle probably needs a look too, so that a stored top at or above the usable top still puts the band on the screen.

The offscreen fixture must now reset both place and size each time. Otherwise a case that ran into an edge leaves a different rectangle for the next one. The height is the title band plus the content height, because the window's geometry includes the band.

The tests need several things. The existing resize table keeps its values, using an area so large it never bites. New cases run against a 1280 by 800 screen with the margin: top past the screen and exactly reaching it, left stopping at the margin, right and bottom stopping at the screen's ends, and a corner past both. A move table covers moving inside, reaching each edge, an oversized window and a start already out of the area. On the live window, drags above, left, and right and bottom of the usable geometry stop with the whole window inside. A top-edge drag upward stops at the top while the bottom stays put.